When a Markdown conversion in the classic dialect is refused because of HTML blocks, the message says the dialect "would take very long", which is vague and wordy. The refusal should state plainly that the delay is hours, in tighter wording, so users understand why they should close the blocks or switch to CommonMark.

MarkdownRefusal returns an empty string when scan.Length stays within MaxHtmlBlockPasses times the text size plus HtmlBlockAllowance. Past that limit it returns one of two refusals. If scan.Unclosed is above zero, the message reports how many lines begin an HTML block that nothing closes. Otherwise it says a single line holds too many HTML blocks. Both messages say "would take very long", which understates the real cost, and the phrasing is loose: "on which the classic dialect", plus a comma before "or choose CommonMark".

I am only changing the wording. The messages will say the classic dialect "takes hours", "begin" becomes "open", and the comma before "or" goes. The %1 placeholder and the .arg(scan.Unclosed) call stay as they are, and so does the threshold logic. Any test or documentation that quotes the old wording probably needs updating, and that still needs a look. A test should check both exact texts, including the count substituted for %1.